A status refresh, on the Status page and in the status command, asks the service manager about the SMS and MMSC gateways one question at a time. Each question is its own look at the manager, which costs repeated round trips on systemd, and the answers can disagree if a service starts or stops mid-refresh. Each refresh should take one consistent look at the manager.

Today each of sms_service_installed, sms_service_running, mmsc_service_installed and mmsc_service_running opens the manager and the service again. A single refresh calls these several times. modem_information_text checks the SMS pair, service_status_text checks the SMS service and, when its text is not red, the MMSC service, and then refresh_services or exit_status checks all four again. Because every call is a separate look, the texts, the button states and the exit status can describe different moments, and on systemd every look is another round trip.

I'll declare a plain value in this header that holds the four answers, along with sms_up and mmsc_up helpers and a read_gateway_states function. The implementation asks the manager about both names in one look. I'm not caching anything inside the individual predicates. A cache would make the answers stale after a start or a stop, whereas a value taken per refresh is current by construction. Callers pass that value into new overloads of service_status_text and modem_information_text, and the old signatures delegate to them. A test should check that the value's fields and helpers match the single-service predicates, and that installed-but-stopped reports not running.